A string field stores only single-byte Latin-1 characters. Text such as "5 €", Japanese or an emoji cannot be put into a client dataset at all. Programs that build datasets in code need a wide string field type, ftWideString, that holds any Unicode text, takes and gives it as UTF-8 like ftString does, counts its size in characters, and survives a round trip through the data packet unchanged. Latin-1 string fields must keep refusing what they cannot hold, with a message that names the character. Packets carrying malformed or overlong wide strings must be rejected when decoded.

Today TFieldType has ftString, ftInteger, ftFloat and ftDateTime. StoreString turns UTF-8 input into Latin-1 for a string field and raises when the text does not fit. ASCII is stored as it stands. Anything else must map to Latin-1, and the size check counts characters. On the packet side, ReadField, EncodeRecord and Decode only know pftVarString, whose width is bounded by a 1- or 2-byte length prefix. So there is nowhere to put a character like U+20AC. The dataset needs a second string kind, and the packet needs a field type to carry it.

I'll add ftWideString and store it as UTF-16LE. That lets the packet's pftVarWideString hold the bytes directly, and reading back is a straight decode into QString. I could widen ftString to UTF-8 instead. But that would change what existing string packets mean, and the Latin-1 refusals would stop being refusals. A separate type keeps the old behaviour intact. Wherever the code switches on ftString, ftWideString needs handling too: DisplayWidth, ConvertedToFloat and AsString. A small StoredText helper that decodes either Latin-1 or UTF-16LE keeps those consistent. TFieldDefs::Add needs a size limit for wide strings of 1 to 16383 characters, and the error should say "Wide string" so the message stays accurate.

In the packet code, a wide string field has a FieldSize of 2. Its WIDTH is bounded by MaxWideStringWidth instead of the prefix arithmetic. I'll introduce an IsStringType helper for the places that check pftVarString. EncodeRecord and Decode must count characters, not bytes, for wide strings. A surrogate pair is one character. An odd byte count, a lone high surrogate or a stray low surrogate makes the value ill-formed, and Utf16Characters reports that as -1. The encoder then throws "not well-formed UTF-16LE", and the decoder should fail with the same wording.

There are several edge cases. The emoji U+1F600 is a surrogate pair but must count as one character, so "ok 😀" fits in four characters. The empty string must round-trip. Five characters must be refused by both kinds of field with "holds at most 4 characters, not 5". The Latin-1 refusal should name the first offending character with its code point: "cannot hold the character '€' (U+20AC)", and the code points U+65E5 and U+1F600 for the Japanese and emoji cases. A value read back from a copy and appended again must still match. That catches any asymmetry between StoreString and AsString.

The test should be parameterised over texts and run against both field types with size 4. For each text it should check the refusal substring and that no record was added. Otherwise it should check AsString, then the type, Size and text after OpenDataSet on the packet, and finally the written-back record. A PrintTo and a name generator keep the failure output readable.

A separate DataPacket test should pin Utf16Characters directly: "A" plus U+1F600 counts 2, and a single byte, a lone high surrogate or a lone low surrogate gives -1. It should also cover the builder. A width-2 wide field accepts two characters and throws EDBClient on three. Corrupting the last byte of an encoded packet into a high surrogate must make Decode fail with the "not well-formed UTF-16LE" message. The Decode change for wide string length checks still needs finishing to match.